The end-to-end window tests each repeat the same setup boilerplate. They copy the examples into a temporary directory, then set the app arguments for English, the template, the comm props file and the works directory. The session and scanList tests carry identical copies of this. Any change to how the examples start has to be made in several places, and new tests will likely copy it again. The setup should be written once and shared.

Right now session() and scanList() each open with the same four statements. Each one verifies that copyFiles from sourcePath("examples") into the temporary path returns a non-empty result. Then it calls setAppArgs with "-e", "-t" pointing at korvane-template.yml, "-p" pointing at commProps.csv and "-wd" pointing at works, all inside the temp dir. The duplication is the whole problem. More tests that need the same starting state are probably coming.

I'll put a free helper in the anonymous namespace that takes the QDir. It copies the examples, sets the arguments and returns a bool. QVERIFY returns without a value when it fails, so a helper that returns a bool can't verify anything itself. Returning false when the copy comes back empty lets each caller wrap it in QVERIFY and still fail at the call site. A test fixture with init() is another option, but it would force this setup onto every test in the class, and some tests may not want it. Taking the QDir rather than the QTemporaryDir keeps the helper usable with any directory. The copy now goes to dir.path() instead of tmp.path(), which is the same directory. Behaviour doesn't change, so the existing tests should keep passing as they are. I'll add a short comment saying the result is the examples, in English.